The statement progress window, with its elapsed time, row count and "取消" button, only works when the component runs on the embedded SQLite backend. Over the production stack (unixODBC and FreeTDS talking to a server), no watch is attached, so a long report run cannot be followed or cancelled. Both backends should support watching and cancelling a running statement. A cancelled report run should leave the dialog as it was on either backend. A cancel must also never damage the backend's own bookkeeping. On the loopback endpoint, the embedded catalogue should list the host procedures the backend answers.

Today the free function `setStatementWatch` sits at the bottom of the SQLite connection's file. It does a `dynamic_cast` to `SqliteConnection` and returns false for anything else. So every ODBC connection silently goes unwatched. The ODBC connection is getting its own watch support: a `waited` helper runs the call on a helper thread and asks the watch about every 100 ms. The dispatch therefore can no longer be tied to one concrete class. I want a small interface, `WatchableConnection`, with a virtual `setStatementWatch`. Both connection classes will inherit it, and the free function will move beside `Command`, casting to the interface. `SqliteConnection::setWatch` becomes the override and keeps its body: it resets `fetched_` and `nextWatch_` just as before. The alternative would be a virtual on `Connection` itself with a no-op default. That would touch every implementation, and it would lose the "false when unsupported" answer that callers can use now.

While working on the SQLite side I noticed a real hazard in `progress`. The progress handler fires for every VDBE program on `db_`, not only for statements the component steps. Whenever `watch_` is set, it can ask the watch during the backend's own reads, such as what `SchemaCache` issues. If the user presses cancel at that moment, the interrupt cuts a schema read short. The cache could then keep a table with columns missing, which would break later statements long after the cancel. The fix is a `stepping_` flag, set only inside `step()`. `progress` consults the watch only when both `watch_` and `stepping_` hold. The time-out path is unaffected, because `timing_` is already only set within `step()`.

There is one edge case: the watch callback itself might run a statement through `step()`. If `step()` simply cleared `stepping_` on exit, the outer statement would stop being watched for the rest of its run. So I save the previous value and restore it, rather than setting it false.

The catalogue also needs work. The ODBC report test runs against a serve endpoint backed by the demo SQLite database. The component probably probes `sysobjects` for its host procedures before calling them, so the temp view should list those that `callProcedure` answers, with xtype 'P'. `p_DropTable` is always present. `p_SetAndGet_Options` is listed only when an `Options` table exists, and `GetSizeCount` only when some table name ends in "detail". That mirrors where `callProcedure` would actually find them; I still need to look that those conditions match its logic exactly. The ids -1, -2 and -3 cannot collide with real rowids. Names and types keep the `TSQL_CI` collation, so lookups stay case-insensitive like the table rows.

The doctor's server-version check should probably also recognise the loopback endpoint's version string instead of failing it as "not SQL Server". That lives elsewhere.

Tests should pin down several things. The cancelled-report scenario should run once over SQLite and once over ODBC against a serve process; factoring it into `cancelAReportRunAndRunItAgain` keeps the two paths identical. The progress-window test should become a helper that takes any connection and a long statement. It should assert that the statement fails with `errors::kCancelled` within 10 seconds and that the screenshot was taken. Worth adding if feasible: a cancel that lands during a schema read must leave that table's columns complete on the next query.